The fast plan runner (fused statements, bound loop bodies, natively compiled functions) is written as members of the processor class. Its record types, its helper declarations and its use of the run state all live inside the processor and reach the state directly. That makes the processor header the runner's home and lets the runner touch anything in the processor. We want the runner to be its own unit under the fast-run directory. It should reach the run state only through a stated set of operations. The run state must keep its place and offsets, and handlers and outside code must work exactly as before.

Today CProcessor declares fused_builtin_call and forward-declares the runner's records NativeRun, JoinTexts, ComputeRun and TakenCall. It defines ForFrame and BoundStatement inline, and it pulls in the members headers fused_statements.h and compiled_functions.h. The .cpp files define these as CProcessor members and reach into object->m_run or self.m_run whenever they like. The only data member is RunState m_run, declared public at the end of the class. The comment there says it sits right after the IDispatch table pointer so its fields keep their measured offsets. Any change of ownership has to keep that offset.

I want a PlanRunner class of its own. Its base, RunAccess, holds the RunState, and the runner works on it only through what RunAccess offers, such as state_of(object). CProcessor then derives from IDispatch and, protected, from PlanRunner. A protected base keeps the runner's members out of the processor's public face. Declaring RunAccess a friend lets it convert between the processor and its state. IDispatch comes first in the base list, so its vtable pointer still leads, and the RunState in the non-polymorphic base follows it. That keeps the offset. I still need to check this in the RunAccess header, probably with a static_assert on offsetof or an equivalent. The alternative the code suggests is to keep everything as members and just move the definitions to other files. That does nothing to narrow what the runner may touch, so I'm not taking it. Making PlanRunner a data member of the processor is also out, because then m_run would not be the only data member and its position would shift.

Handlers and external code still write m_run, so I bring it into the public section with a using-declaration, RunAccess::m_run. That keeps it public as before, even though the base is protected. I also add a public runner() that returns the processor as its PlanRunner, so handlers can call the fused and native paths through it. The old trailing public: section and its RunState member go away, and the state comment is rewritten to say who holds the field. The RunState constructor still names &CProcessor::clock_, so RunState stays defined in run_state.h and its constructor stays inline after CProcessor.

fused_builtin_call moves out of the processor's builtin file into the runner. It calls holds_object, which today sits in an anonymous namespace in that file. I make holds_object an inline, noexcept free function in the processor header, after reference_to, so that both the builtin code and the runner's file can use it. It uses CProcessor::follow, so it has to come after the class is defined. That rules out putting it in the RunAccess forward header.

Other files need to follow. The native-call file defines PlanRunner::NativeRun and PlanRunner::native_call, reads the state through state_of, and now takes a RunState& in refers_to_written. The compute file uses PlanRunner::JoinTexts and ComputeRun, and push_computed and call_builtin take a PlanRunner&. These runner files include run_access_forward.h instead of processor.h where that is enough. push_ref and similar calls made on a PlanRunner& need a look, to make sure RunAccess or PlanRunner provides them or forwards them to the processor.

Tests should pin down several things. The offset of m_run within CProcessor is unchanged. The fused builtin call gives the same results as before, including bailing out when an argument holds an object, when the target holds an object or an array, and when the callee is CreateObject or GetObject. A failing builtin leaves the target's reference pushed, an op_copy pending, and the processor in throw mode at f.end - 1. The native calls and bound loops should run the existing script suites with the same output.